The clause rules keep their own small inline-buffer stack in the shared rules header. It is private to those sources and cannot be reused elsewhere. We want one general small-vector container in core that the rule sources use instead. The walks over small terms should still allocate nothing, and there should be no duplicate container to maintain.

Today the rules_detail header defines SmallStack<T, N>. It is a non-copyable stack that holds its first N values in an inline array. When full, it grows by doubling into a heap array, using std::copy. It offers push_back, back, pop_back, empty, size, indexing and begin/end. It is used in several places: tree_size, append_subterms, the path of Frames in the rewriting walker, count_tree, the argument walk in another rule source, and the renaming table's entries_ with kLinear inline slots. These walks need it to stay cheap for the small terms of everyday clauses. The type is generic, though, and does not belong to the rules. So I am moving the rules to a core SmallVec in core/small_vec.h and deleting SmallStack and its mention in the header comment. I rename at each use and do not alias the old name.

Each use only touches the operations listed above. The replacement needs to provide them all with the same meaning. Frame and Entry should be checked against its element requirements, since SmallStack needed T to be default-constructible and copy-assignable. I should also check that core/small_vec.h really sits in the orv namespace, so that the unqualified name resolves inside rules_detail. The tests should pin down growth past N: the contents after several doublings, indexing, and iteration order. A term deeper than 32 levels through tree_size and append_subterms should produce the same pre-order results as before. A renaming with more than kLinear variables should still resolve correctly.